Asking a connected device for its share-data list does nothing today. The request always fails, so nothing gets written to the requested path, and a batch export has no personal-data part. The action should write the device's POIs, planned routes, tracks and workouts, each in its own section, to the requested file. When that file cannot be written, the action must fail and leave no stale older list at that path.

Right now OrvoClient::_getShareDataList just returns false, so every share-data-list request reports failure without writing anything. The client already has getPOIs, getRoutes, getTracks and getWorkouts, which append what the device lists to a vector. The path comes in through m_shareDataListRequest. What is missing is gathering those four lists and serialising them. I'll do that through a small share-item-list type with an add method per kind and a writePersonalDataXml(path) method, rather than building DOM in the client. Routes go into the PlanTrip section. Before writing, I remove any existing file at the path, so a failed write can't leave an older list that a reader would take as current. setProgress steps run through the collection phases.

For tests, the test client's list overrides need backing vectors. One test should check that ids land in their sections in POI, Track, PlanTrip, Workout order, with prefixed ids like P12, T…, R4 and W0, and that an older file gets replaced. Another should check that an unwritable path fails, sets error, and leaves no file. The batch expectation also gains an empty PersonalData element with four empty sections.